Signum (monad `*`) always compares a value's size against the fixed 2^-44 tolerance. So `*!.t` cannot change which small floating or complex values count as zero. Signum should respect the tolerance a fit supplies, so that `*!.0` and `*!.t` behave as they do in J.

The floating case of signum maps each number to 0 when `std::fabs(d) < kTolerance`, and otherwise to `I(d > 0) - I(d < 0)`. The complex case gives 0 when `std::abs(z) < kTolerance`, and otherwise `z / std::abs(z)`. Both read the compile-time constant. The fit work adds `*` to the verbs that run under a tolerance scope, which sets a thread-local value for the call. That only helps if signum reads `tolerance()` instead of the constant, so I swap the constant for that call in both lambdas. Threading the tolerance in as a parameter through `atomicMonad` would touch far more code for the same result. The rational case still goes to `exactMonad`, and I leave it alone.

With no fit in force, `tolerance()` returns `kTolerance`, so plain signum is unchanged. A test should pin four cases. `*!.0` on a tiny nonzero float gives 1 or _1, where plain `*` gives 0. `*!.0.1` on 0.05 gives 0. A complex value below t gives 0. A value exactly at t is not zeroed, because the test is strict.